Multi-threaded WSQ decoding scales poorly in the inverse wavelet transform. Only the largest nodes are split across threads; the many small nodes in the deeper levels run one after another on a single thread while the other decode threads sit idle, so this part of reconstruction barely speeds up with more cores. It should make good use of several threads on images of ordinary size. The output must be exactly the same for every thread count, extra memory use must stay modest and bounded, and single-threaded and small-image decoding must behave as before.

Right now `reconstruct` walks nodes from `WSQ_WAVELET_NODES - 1` down to `last`, and calls `synth_node` for each one through a single scratch buffer. Inside `synth_node`, the column pass and the row pass each go through `wsq_parallel_for` in strips of `kStripRows`. `threads_for` picks the thread count from the node's area and `kParallelSamples`, which is `1 << 17`. Most nodes below node 1 are well under that, so each runs on one thread, and the nodes run strictly in sequence. Nothing at the node level runs in parallel.

Lowering `kParallelSamples` alone would split small nodes into strips, but the handoff costs add up when nodes are that small. What I'll do instead is run independent subtrees at the same time, each wholly on one thread. The subtrees under node 1 touch disjoint image regions. I'll list them as groups: nodes 2 and 3 on their own, then 19 down to 14, then 9, 8, 7, 6, 4, and then 13, 12, 11, 10, 5. Within each group the order stays that of the sequential loop, so each node still sees its inputs finished. Node 1 depends on all of them, so it runs after the grouped pass returns, again split over all threads. Node 0 follows when `pixels` is null. With that in place, I can still lower `kParallelSamples` to `1 << 14`, so nodes 1 and 0 get split earlier.

Running nodes concurrently breaks two pieces of shared state. First, `Transform` holds one `column_plan` and `row_plan`, and concurrent `build_line_plan` calls would overwrite them. I'll give each `Workspace` its own pair for the node its thread runs alone. `synth_node` takes a `solo` workspace pointer: when it is set, it uses that workspace's plans and runs every strip on the calling thread. A small `for_tasks` helper covers both cases, so the strip bodies don't need to be written twice. Second, the scratch buffer. Each concurrent worker needs its own. Worker 0 gets `scratch_size`, which also covers node 0 when that is done in place. Later workers only need the largest area among nodes 1..19. I'll cap concurrent workers at three, which keeps peak memory bounded even when many threads are available. With five groups and at most three workers, some groups wait their turn, but the largest ones still overlap.

Grouping is used only when `tr.threads > 1` and the image has at least `4 * kParallelSamples` samples. Otherwise the sequential loop runs as before with the first buffer. Nodes with zero `lenx` or `leny` are skipped in both paths, and they are left out of the scratch sizing too. With up to three allocations, a failure partway through must not leak the buffers already obtained. So the buffers go into a small holder whose destructor frees them, and a failure still returns `WSQ_E_LOWHALF`. After synthesis I'll free the buffers explicitly and null them out, so memory is released before the later stage that writes bytes. The destructor won't then free them twice.

I need to confirm that `wsq_parallel_for` joins before it returns, and that the worker index it passes is below `workers`. Node 1 reuses `scratch.p[0]` straight afterwards, and each worker indexes `tr.ws` and `scratch` by that index. I should also confirm that `tr.ws` has at least `workers` entries. It probably is sized from `tr.threads`, which is at least `workers`.

Tests should require bit-identical output between the grouped path and the sequential path, across thread counts 1, 2, 3 and more than three. They should use image sizes just below and just above the grouping threshold, plus odd dimensions that leave some nodes empty. They should cover both the in-place and the direct-to-pixels ends. If allocation failure can be injected, a test should check that each of the three allocations returns `WSQ_E_LOWHALF` without leaking.